Emptying a card for formatting walks its folders and stops only where a folder sits on another device. A bind mount of the same file system inside the card looks like an ordinary folder, so its contents get erased. The walk should leave such mounts alone. Tests with fault injection must also be able to fail or pass through the new mount-identity lookup.

The new TFileSystem::MountId call is how the emptying walk can tell a bind mount apart: it asks statx for the mount id of a child and compares it with the root's. By default it fails with ENOSYS, and the Linux version does the same when STATX_MNT_ID is missing or the kernel leaves it out of stx_mask. TFaultFileSystem wraps every other call with an Injected check before passing on to FInner, so it needs a MountId override, or tests could never make this lookup fail.

Since MountId is metadata about a path, I classify it as TFsOp::Stat rather than adding a new op kind. That way existing stat faults also cover it. The path used for matching follows the StatAt pattern: PathAt(Dir, Name) when there is a name, and an empty path when the name is empty. A test should inject a Stat fault on a folder inside the card and check that the walk falls back to the mount-point list, or that it reports the error properly.